Three output test files (SVG, CAM drawing, DXF) each define their own case struct with name, input and root form, plus a `PrintTo`, and the same branch that builds a gear's flanks and root arc for either root form. This triplicated test setup drifts easily. Every output test should get a gear's outline from one shared definition.

Today the SVG test defines `SvgCase` and its own `PrintTo`. Its `draw` computes the pair geometry and then chooses a path. For `RootForm::generated` it takes the profile and arc from `buildGeneratedRoot`. Otherwise it builds the flank profile and fits the arc with `fitRootArc(...).value()`. The CAM test's `CamCase`/`outlineOf` and the DXF test's `makeGear` repeat the same logic, but use `value_or(RootArc{})`. I'll move the case struct, its `PrintTo` and an outline-building function into the shared output test util header, which all three already include. The struct lives in the `test` namespace next to `PrintTo`, so gtest still finds `PrintTo` and prints case names. In the SVG file I alias `SvgCase` to the shared struct so its instantiations stay untouched. I also move the profile out of the returned outline instead of copying it.

One difference matters. The SVG path currently throws through `.value()` when no arc fits. The shared helper gives an empty arc instead, so I should check that no SVG case depends on the throw. The header needs `<ostream>`, `<utility>` and the generated-root include, and the test files can drop theirs. The existing parameterised tests should pass with unchanged case names.